Several places need to know whether this processor runs the vector kernel with a given name: the sincos speed tool, the instruction-set test, and the kernel runner. Each one builds the whole supported list again and writes its own string search over it. I want a single library lookup by name that all of them share, so the search and its rules exist in one place.

In the speed tool, tool_runs captures a fresh copy of wavrot::supported_kernels() and scans it with std::any_of and std::strcmp on k.name. The PhaseSincos test uses the same lambda, with name for isa and without the wavrot:: prefix. The kernel runner keeps its own static copy and loops over it. widest_kernel already holds a function-local static vector of the supported kernels. So I will move that static into a small helper in an anonymous namespace, keep widest_kernel returning its front, and add a lookup by name over the same vector. The lookup returns a pointer, or null when no kernel matches.

The lookup takes a std::string_view, so kernel.name == name compares contents and not pointers. That assumes name is a C string, which the strcmp calls suggest. A test should check that every supported name gives back its own kernel, and that an unknown name such as "reference" gives null. Once these call sites change, this file no longer needs <algorithm> or <cstring>.